When a stop-point run ends with the wrong exit code, the failure message shows only what the program wrote to standard error. Anything it printed to standard output is lost, and that is often the part that explains the failure. The walk also keeps two open files for every place for its whole length, and it makes a fresh empty-input pipe for every single run. I want a failed check to show everything the run printed, in the order it printed it. Each place should hold only what it needs for its current run.

StopAt spreads the stop points across a fixed set of places. Up front it opens an "out" and an "err" file for each place, and those descriptors stay open until the walk ends. Before each run it creates a new pipe, closes the pipe's write end so standard input is empty, truncates both files, and passes the read end to Spawn along with the two file descriptors. When a place's run is reaped, finish compares the exit code with 128 plus the signal. If they differ, it streams read_all(run.err_fd) into the message. The Cleanup destructor kills any runs still going and closes every out and err descriptor.

The trouble is that only the err file is ever read. The out file gets written and truncated but never looked at. A failing expectation therefore tells half the story. Splitting the two streams into separate files also loses the relative order of lines, even if both were printed. The descriptor cost is two per place for the entire walk, plus one pipe per run. That is wasteful, though not a bug on its own.

My plan is one file per place, named by the place index under the temp dir. I open it with O_TRUNC right before each spawn and pass the same descriptor as both standard output and standard error. The child then probably gets both streams on one shared open file description, so writes land in the order they happen. Once Spawn returns I close the parent's copy. Nothing has to be held per place any more, so out_fd and err_fd leave Running. On failure I read the file by path with support::ReadFileText. I still need to check what that helper does with a short or empty file. I considered keeping two files and concatenating them, but that loses the interleaving, which is the point. Keeping one long-lived descriptor per place and using ftruncate would also work. Reopening with O_TRUNC is simpler, though, and drops both the cleanup duty and read_all's pread loop.

Standard input only needs to be an empty read end, and every run can share that. I create a single pipe with O_CLOEXEC before the loop and close its write end right away. Every child then sees end-of-file on the shared read end, and the parent closes it in Cleanup. Cleanup takes that descriptor as a member, and the parent no longer closes a pipe after each spawn. If pipe2 fails, the assertion returns before Cleanup exists, and there is nothing to close at that point.

On edge cases: O_TRUNC wipes the previous run's output for that place. That is fine as long as finish for the earlier run happens before the place is reused, which is what the placement scheme describes. The open can fail, so I keep an ASSERT_GE on it with the path in the message. Cleanup's comment needs updating, because it now runs at the end of every walk and no longer closes per-run files. The top comment should say the output is read when a check fails. I should confirm Spawn dup2s its descriptors without trouble when the same fd is passed twice.

A test should make a stopped run print distinct text to both standard output and standard error, then force a wrong exit code. It should check that both pieces of text appear in the failure message, in the order they were written. The walk should also still pass when there are more points than places.